When a chat lookup is copied by clicking the first row of the list, the "已复制 /…" note that confirms the copy can sit partly over the list's frame instead of inside the rows. The note should always land inside the list's visible rows, including on the first row, so it looks right and doesn't cover the border.

The chatCopyNote test already checks that the copy note lies on the chosen row vertically, ends at or before the row's right edge, and stays inside the chat widget. That is not enough for the top row. The note is probably placed above or around the row's centre, so on row 0 it can rise into the LstChatInfo frame or above it, and none of the current checks would catch that. The placement code needs a look, and it should probably clamp the note to the list's viewport rather than just to the chat widget.

In the test I add a "click on the first row" case at index 0, expecting "已复制 /amtf". For the ListClick and ListKey choices I assert that the note's rectangle is contained in the viewport's rectangle mapped into chat coordinates. The failure message prints the note's geometry so a miss is easy to read. ComboKey is left out of this check, since there the note probably anchors to the combo box rather than to the list rows.